Assigning one object reference to another does more work than it should. When both sides are of the same class, the value is still copied into a temporary reference that is counted and released. An up-cast to a base class is checked at run time even though the compiler already knows it holds. Generated programs should pay only for the assignment itself, while down-casts stay checked.

Today every reference passed to a variable goes through `__convert<ref<T>>::from`. That function handles every source class the same way: it returns null for null, and otherwise calls `dynamic_cast` on `__object()`. So `s = a` with both of one class builds a new `ref<T>` (one retain), assigns it (another retain and a release), and then destroys it (one more release). Up-casts take the same checked path. My plan is to split `from` on `std::is_convertible<U*, T*>`. When the cast is to the same class or a base class, I build the result straight from `r.p`. Down-casts, and sources whose class is still incomplete at that point, keep the `dynamic_cast` path, because the trait cannot see the class relation and so gives false. I also want a `conv(ref<T>*, const ref<T>&)` overload that hands a same-class reference on unchanged, the way the existing `string` and `variant` overloads already do. That avoids making any temporary.

`operator=` already copes with self-assignment, since it retains before it releases, but the retain and release are wasted work. I will add an early return when `p == r.p` and the target is counted. A borrowed target must still go through the normal path so that it ends up counted. In a related change, string constants will be declared `extern` and defined only in their own module, so importers stop building their own copies. Tests should check that an up-cast works, a null up-cast stays null, a bad down-cast still gives null, a same-object reassignment leaves the count unchanged, and string constants are shared across modules.